The music composition sources have fallen out of line with the project's formatting style. Trailing comments on struct members sit at uneven columns. Phrase tables wrap at arbitrary points, and designated-initializer lists cram several fields onto one line. A short function body is split over three lines where one would do. The wanted outcome is that the formatter's output matches the committed code. Then formatting checks pass, and later diffs show only real changes, not whitespace churn.

The code behaves correctly. The problem is only that the layout no longer matches what the formatter produces. In the header, the trailing comments on Chord's bass and pad are aligned to a column that ignores the longer arpeggio line. In Section, the comments on anchor, bell, fillEachPhrase, gain and fadeOut sit in uneven blocks. The fillEachPhrase comment is long enough that the formatter wants to break it after the equals sign. I could shorten that comment to avoid the awkward break. But I would rather not reword anything here, because the only goal is to match the tool exactly, so I accept its output as it is.

No semantics move. Member names, types, defaults and comment text all stay the same. The same reformatting has to reach the files that use these types. That means the phrase tables with their repacked rows, the intro's multi-field Section initializer laid out one field per line, SameChord collapsed to one line, and the expression constants realigned. Any other sources the formatter touches probably need the same pass, which is still worth a check. For a test, the generated module bytes for each song should be identical before and after. A formatter check run over the tree should also report no remaining differences.